The main window class exposes nearly everything publicly: every control, menu action and pop-up action, plus working state such as the cancel flag, the "modified" flag, the remembered folders, the shuffle generator, the clock source, the settings paths and the placement values. Any code, tests included, can read and overwrite these directly, so the window cannot protect its own invariants and any rename breaks callers far away. The window's internals should become private. Tests should still be able to reach each control, by its familiar name, and should keep their ways to reseed the shuffle, fake the clock and redirect the settings file.

Today the TVarnopelForm header declares its working state and all its widgets in the public section. IsCanceled, IsListView2Modified, PrevOpenFolder1, PrevSaveFolder1, the two dialog folders, Random1, Now1, SettingsPath1, SettingsFallbackPath1, the three placement values and InputSortState1 are all public. So are ListView2Compare, the StatusPanel0/StatusPanel1 getters, every control from GridPanel1 to ProgressBar1, the main menu actions and the pop-up actions. The header's opening comment even says that the rest of the program and the tests know the controls by these public names. Some proper accessors already exist, such as session() and inputSortState(), but they sit beside the raw fields they wrap.

I want to move all of that into the private section at the end of the class, next to StatusPanel1_, RadioCells_ and GridControls_. The public surface then keeps only dialogs(), shell(), ClockText, inputSortState(), session(), QueryEndSession, CommitDataRequest and the slots. ListView2Compare goes private next to MoveSelectedRow because only the header sort uses it. The status panel getters go private too. I will document the flags that had no comment: IsCanceled means cancel was pressed and the running operation stops at its next poll, and IsListView2Modified means the input list was reordered after its files were read.

Tests need a way to find controls without public pointers. I could add a getter for each of the several dozen members, but that rebuilds the same exposure through a different door. Instead, each control carries its member name as objectName, and tests look it up with findChild. That keeps the names the tests already use and adds no API. It only works if every widget, menu and action actually gets setObjectName and is parented under the window. I need to check the construction code for the actions, the QButtonGroup and Timer1 in particular, because those are easy to leave unparented or unnamed. Names must also be unique, or findChild can return the wrong object. For the non-widget hooks, the reseeding of Random1, the replacement of Now1 and the redirection of the two settings paths before FormCreate, the comments will point to small named setters: seedRandom, setClock and setSettingsPaths. I still need to confirm those exist or write them.

There is also a friend problem. The load code already reaches inside through the friend WindowLoadEvents. The split run's WindowSplitCallbacks reads the controls for every file, so it needs a friend declaration as well. That class currently lives in an anonymous namespace in its .cpp. A friend declaration inside the class names a class in the enclosing varnopel namespace, not the anonymous one, so the friendship would not apply. I will close the anonymous namespace right after LocalPath, so WindowSplitCallbacks sits directly in varnopel, and declare it a friend.

Beyond that, any other free function or helper class that touches these members will stop compiling. I will let the compiler list them and decide case by case between a friend, an accessor or moving the logic into the class. The tests need the most rework: each direct field access becomes a findChild lookup or a call to a setter.

The tests should pin down that findChild finds every former public control by its old name, once each, with the expected type. Shuffle results should stay reproducible after reseeding, the clock text should follow the injected time, and settings should load and save at the redirected paths. The split run should still pick up control changes made mid-run through the callbacks.